The gstat statistics parsers misread what comes before the sections they care about. A database path, or the path of a continuation file, can hold parenthesised numbers or line breaks that look like tables or header values. The table/index parser should only read the text after "Analyzing database pages ...". The header parser should only read the indented block under "Database header page information:". Today such paths produce phantom tables and wrong header values.

Right now parse_gstat runs its line patterns over the whole text. parse_header reads every indented line and skips the lines at the margin. The statistics print the database path near the top, and a path like "/d/dados (2)" or one with embedded newlines and tabs can match a table header or a header entry. I want one helper beside for_each_line that returns the text after the first line exactly equal to a given title, and an empty view if no such line exists. Searching for a line is not enough on its own. The match has to start at offset 0 or just after a '\n', and it has to be followed directly by "\n" or "\r\n". That rule rejects a title embedded in a line, a title with trailing space, and a title on the last line with no line end. Only the first real title counts, even when it sits inside a quoted path, because nothing reliably marks where the path ends.

parse_header also needs a stop rule. Its block ends at the first non-empty line at the margin. Blank lines and the indented "Variable header data:" sub-heading stay inside it. Both headers' doc comments need updating. The existing tests need the title prepended, and the old test for a margin title line goes away. New tests should pin down paths containing fake entries, a missing title, an in-line title, CRLF endings, and the title as the last line.